When an HTTP/1.1 client sends a whole request head but its body stops short (it closes its sending side, disconnects, or is too slow), the server drops the connection silently and the application never learns of it. The antifraud gateway therefore loses transactions without logging or counting them. Such a cut-short body should reach the handler, marked with the read error, so it can log and answer. The connection should then close. Separately, heads with improper line endings or unacceptable Transfer-Encoding should be refused with a status code, not half-accepted.

Today `read_request` hands back a bare `error_code`, and the loop in the session turns it into a status with `h1::rejection_status`. That function returns 0 for anything outside Beast's HTTP error category and also for `end_of_stream` and `partial_message`, so the session just `co_return`s. A body that was cut short, a transfer timeout mid-body, or a reset after the head all end the same way: the connection closes, the handler never runs, and nothing gets logged. For the antifraud gateway that is a transaction lost without a trace. `Request` needs to carry a `body_error` so that `payload_to_text` can log "Getting payload error" and fail with it.

I'll split the outcomes. Malformed chunks, an oversized body and other parser errors remain the session's to refuse with 400, 413 or 431. Errors from outside the parser (a timeout, a reset, a socket-level eof) and `partial_message` go to the handler. I'll put that split in a new `h1::handler_sees` next to `rejection_status`, and both will share one "is this from the parser" test. `read_request` will return an `optional<unsigned>`: nullopt when a request is ready, including one whose body came short, and otherwise the refusal status, where 0 means just close. That keeps the status decision in one place and stops callers from re-deriving it from an error code that now has two meanings.

Once a body is incomplete, there is no way to find where the next request starts, so `answer()` must close the connection whenever `body_error` is set. `watch_client` is a problem too. A client that half-closed its sending side, which RFC 9112 9.6 allows, will make the watcher see eof and abandon the request before the handler answers. So I'll skip watching when `body_error` is set.

The head also needs tightening. Right now Beast reads and parses the head in one step, and I want to judge the raw line endings before trusting its parse. So I'll read into the buffer until a `HeadScanner` says the head is complete. A bad line ending is returned as `bad_line_ending`, which is in the parser category and so maps to 400. If the buffer passes `HEAD_LIMIT`, I stop scanning and let Beast refuse with 431. After that, `async_read_header` parses from the buffer without reading more. The head deadline is set before this loop, so a slow head still times out and just closes. After the head, I'll collect every Transfer-Encoding field value and ask `h1::transfer_coding_refusal` with the version. The exact rules live in the framing helper, probably things like chunked not being the final coding or TE on HTTP/1.0. Any nonzero result refuses the request before the body is read.

Edge cases to check: an eof during the head comes from `async_read_some` rather than Beast, so it still maps to 0 and closes quietly. An eof after the head but before any body byte probably shows up as `end_of_stream`, which is in the parser category and is not `partial_message`, so it would now be refused with 400 rather than closed. I need to check that this is acceptable. When the body is short, `body` holds only what arrived, and `body_error` holds the error message.

Tests will use a raw exchange helper that can send bytes and then shut down the sending side. A body shorter than its Content-Length, followed by a half-close, should get the handler's answer and then a closed connection. A slow body should also reach the handler. Bad line endings and refused Transfer-Encoding combinations should get 400 or the helper's status. Oversized heads should still get 431, and oversized bodies 413, neither reaching the handler.